On the instruction test page, anyone can send raw commands to a printer, even a user whose account may not change printer settings. A raw command can change any setting, so the page should refuse to send for such users and tell them they need edit rights.

Right now `InstructionTestController::sendCommand` returns early only when the controller is busy or looping. After that it builds the payload with `dataToSend` and sends it. Nothing checks what the user is allowed to do. Other write paths are being gated on `rights::mayChangePrinterSettings(m_context)`: the dynamic form write, certificate and server setup writes, broadcast IP setting, and upgrades. A raw command can do anything any of those can, so leaving this page open would undo the point of gating them.

I'll put the check after the busy/looping guard and before `dataToSend`. A refused user then gets the same "needEditRight" toast as elsewhere, and no payload is built. It also runs before any problem text from the payload is reported. I'm not hiding the page, since users without the right may still have reasons to open it. I also want no other code path to bypass `sendCommand`, and the loop mode probably needs the same look. A test should cover two cases: a user without the right sees the toast and nothing is sent, and a user with the right is unaffected.